Filling a fresh store with the demo store (master data, then each day) can only be done from inside the command-line fill tool. Other callers, such as tests or another program, would have to copy that sequence. It should be one reusable operation in the demo store code that reports the number of receipts written.

Today `Fyll` in the tool does everything itself. It builds `rader::TButikkRader` over the layer and a `TDemobutikk`, commits `FyllGrunndata` in one transaction, then loops from `FoersteDag()` to `valg.SisteDag`, committing each `FyllDag` in its own transaction and summing `Bonger`. I want that sequence as a free function next to `TDemobutikk`. It takes the `TDataAccessLayer` and the `TDemoValg` and returns the receipt count. The tool keeps only opening the connection, the empty-store guard and the printout, and it no longer needs `ButikkRader.h`.

The comment about the one connection, with the sales store attached so one transaction holds both files, belongs with the new declaration in the header, so I move it there. While moving the loop, I bound it by `DateOf(valg.SisteDag)` so the last day is compared as a whole date, not a date-time.

A test should fill a fresh store and check that the returned count matches the receipts in the sales store. It should also check that the last day of `valg` is filled.